The batch preflight builds its own plan from raw inputs, separately from the plan the run executes. The report can therefore describe a different batch from the one that is generated. This is most visible when only the first image is made as a test, or when the plan's shape changes later.

The preflight should report on exactly the plan that will run. The run should reuse that same plan, so the counts, missing files, inert areas and spreadsheet row checks the user sees match what is produced. The existing preflight tests must keep giving the same results.

Today `analisar_lote` takes the mockup list, the slots, the output folder, an optional `Planilha*` and a name column. It calls `_preparar(slots, planilha, coluna_nome)` internally to get a `Plano`, then derives part of the report from it: `n_por_arte` from `plano.N`, and spreadsheet reporting (`por_linhas`, `linhas_com_vazias`) when a spreadsheet pointer was passed. The generator builds its own plan from the same inputs in its own way. That gives two independent plannings of one batch. Anything applied to the plan after planning, such as cutting it to the first image for a test run, cannot reach the preflight, because the preflight never sees that plan.

I want `analisar_lote` to take a `const Plano&` and the output folder and nothing else. Mockups, areas and the spreadsheet then come from the plan itself: `plano.mockups`, `plano.areas`, `plano.planilha`. The spreadsheet branch tests `plano.planilha` instead of a separate pointer. The caller plans once, through the same options the run uses, optionally trims the plan, and hands that one object to both the preflight and the generator.

I could keep the old overload in the engine as a convenience wrapper. That would leave a second way to preflight a batch without going through the real plan, which is exactly the drift I am removing. So the engine gets only the plan-based entry point.

Test readability is the cost. Every preflight test, in this file and in the spreadsheet batch tests, currently calls the old five-argument form. Rewriting each call to build options and plan inline would bury the cases. I'll add a small file-local `analisar` helper in each test file with the old parameter list. It fills an `engine::OpcoesLote`, copying the `Planilha` into a `shared_ptr<const Planilha>` when one is given and setting `coluna_nome`. It then plans and calls `analisar_lote` with the result and `saida`. This file needs `engine/lote.h` included directly for `OpcoesLote` and the planning call. The spreadsheet test file can probably drop its `lote_planilha.h` include if nothing else there needs it, which I should confirm.

Some edge cases need care. With no spreadsheet the helper leaves `op.planilha` empty, so `por_linhas` stays false as before. The empty default `saida` must still give `ja_existem == 0`, and so must a nonexistent path or a file path. `ErroDoPlanoVaiProChamador` now throws from planning inside the helper rather than from inside `analisar_lote`. `EXPECT_ANY_THROW` wraps the whole helper call, so it still asserts that a planning error reaches the caller. `linhas_com_celulas_vazias` is still needed by the preflight, so its definition has to stay available alongside the new `analisar_lote`.

Other code has to follow. The application's run preparation should plan once, keep any planning failure to report, apply the first-image cut for test runs, and pass that plan to both the preflight and generation. The batch tests that called `_preparar` need the new planning entry point. The existing preflight assertions should pass unchanged through the helper: `n_por_arte`, `mockups_ok`, `total`, `mockups_faltando`, `logos_faltando`, `areas_inertes`, `sem_area_util`, `maior_mp`, `saida_mp`, `reduz_saida`, `ja_existem`, and the spreadsheet counts `por_linhas` and `linhas_com_vazias`. Passing unchanged is what shows that moving planning out of `analisar_lote` did not change what the preflight reports.